The fuzz check for how the input assistant displays the current line is too loose. Today it only confirms that the echoed text has a bounded length and contains printable characters. A wrong cut of the line, a misplaced caret marker or a bad line-number prefix would all go unnoticed. The check should demand the exact expected display: the line cut to the width around the caret, with its marks, the optional number prefix and the caret line.

CheckLineState takes the text the assistant produces for the current line. Right now it only checks two things. The part before the first line end stays within w plus the mark and number allowances. Every character in that part lies in 0x20..0x7E. Many wrong renderings pass both checks. An off-by-one in where the left cut starts, a missing trailing "..." or a caret one column off would all get through. I want the check to build the expected string on its own and compare it in full with text. The rule to model: the view scrolls left once Position exceeds w - 20. The start then becomes Position - w + 20, and "..." is prefixed. Non-printable characters become spaces. If what remains is longer than w, it is cut to w and followed by "...". With numbering, a "%5d: " prefix goes first. The caret line pads with seven spaces for the number and three for the left mark, then Position - from spaces, then "^". I clamp from to Line.size() before calling substr so a caret past the end cannot throw. This needs algorithm and cstdio.

I take the width rule as given for this comparison. How it handles negative or tiny widths still needs a look against the assistant. The bounded-length checks already in place I keep as they are. The check this adds does not pin down particular cut points at exactly w - 20 and at exactly w characters, control-character replacement, or prefix modes; it compares whatever line the fuzzer produces.